When an administrator's SQL statement through the execute-SQL action outlives its time for an answer, it keeps running on the PBX database, and a locking read can hold up the PBX's own writes. A statement that is given up should end on the server, or never start if it has not yet. No statement should run past the route's time limit.

Today the App only passes `ExecuteSqlQuery::request` on to `onExecuteSqlRequest`. When the action's reply is destroyed on time-out, nothing tells the PBX side, so the statement goes on. A `SELECT ... FOR UPDATE` on `cel` could then block Asterisk's inserts for as long as it sleeps. The action now emits `cancelRequest` when the reply of the still-running, latest statement goes away. I connect that signal straight to `PBX::Asterisk::API::cancelSqlQuery` rather than through an App slot, because the App has nothing to add. As a second guard, the server itself should end the statement. So I pass the action's `timeout()` to `setAdminStatementTimeLimit`. That setting is read at the next start, so I set it while wiring components; I still need to check that this runs before the PBX starts.

The `duration_cast` to seconds truncates. A timeout under one second would become zero, and I still need to look at how `limitStatements` treats zero. Separately, `shutDown` should stop `m_customizer` together with the restart timer, probably so that it does no more work while the app is going down.

The test should pin down the important case. A locking read of `cel` is given up while the PBX writes a row. Afterwards `cel` should count that one row, and the link should be left as it was.